Removing a display object from a scripted movie costs a linear scan of the parent's children. For sprites with many children, and with seeking now doing more timeline work, this slows things down. Removal should find the child quickly and still work if the list is out of depth order.

Today ScriptedMovie::remove walks the parent's children from the front, compares each pointer with the object, and erases the first match. The lists are kept sorted by depth, and swf::FindDepth already does a binary search, with a fast exit when the depth lies past the last child. So I can look the object up by its depth first. That position only counts if the pointer there really is `o`. If it is not, because scripts have moved depths around or the list has fallen out of order, I fall back to a std::find_if over the list. That keeps the old behaviour as the safety net and needs <algorithm>.

If neither lookup finds the object, nothing is erased. As before, the object is still unloaded and its parent cleared. The `keep` pointer still holds the object alive across the erase. A test should check three cases: removing a child from a sorted list; removing one whose depth slot holds a different object, so the fallback is used; and removing from a list where two children share a depth.